The GUI test harness can only stop the program under test with SIGTERM, escalating to SIGKILL, and it discards the exit status. Tests cannot send another quit signal, such as SIGHUP or SIGINT, and check that the program really ends cleanly and in time. Without that, the new quit-signal handling goes unverified.

Today StopProgram in UserSession does everything inline. It takes a last screenshot, sends SIGTERM, and polls waitpid with WaitUntil for 20 seconds. If that times out, it sends SIGKILL and reaps the program. It then resets mProgram and reads wendrix.log for sanitizer reports, and that log check also runs after a row that already saw the program end. The wait status is thrown away, so a row cannot tell a clean exit from a forced kill. The application now quits on SIGTERM, SIGINT and SIGHUP, and it has a watchdog for calls into drivers that hang, so rows need to send a chosen signal and assert on how the program ended.

I'll pull the signal, wait and escalate sequence into a public EndProgram(signal, seconds). It returns the wait status, or -1 when the program had to be killed. It resets mProgram and still checks the log. StopProgram calls it with SIGTERM and 20. The log reading moves into a private CheckLog, which the else branch uses when there is no program. One detail: an EndProgram call leaves mProgram at -1, so the later StopProgram takes the else branch. There it only checks the log and takes no screenshot, which seems right. A test should pin down that SIGHUP yields an exit status of 0 within the limit, and that a hang yields -1.